Scanning a folder of saved coasters for the load menu reads each file's attributes several times. It fetches the modification time, then the date text, then the read-only flag, each separately. The scan should get all of these from a single look per file, so an unchanged file costs little. It should also skip a file that vanished after it was listed.

Today the load-cache scan calls fsGetFileTime for the freshness test. MarkSeen then calls fsGetFileTimeText and fsIsFileReadOnly, and Summarise calls fsGetFileTime again. Each call is its own stat, so an unchanged file costs three stats plus the map look-up, and a re-read file costs more. I want one call that returns the local-seconds time and the read-only flag from a single stat and reports false for a missing file or a folder. I also want a helper that turns that time into the same "MM/DD/YYYY" text that fsGetFileTimeText writes. Since the time already counts local seconds, formatting it with gmtime gives the local date. That helper has to reject NaN and huge values. The scan can then also record the time taken before reading, so a file saved mid-read is read again next time.

In this test file I pin the agreement between the two paths. For the read-only file, the single-look call must give the same time as fsGetFileTime and must report read-only. Its time converted to text must equal the expected date string. For a missing locator it must return false and not throw, unlike fsGetFileTime. Comparing the three values as one tuple gives a single, readable failure.